The device-model helpers keep bare pointers to the XML document cache and the HTTP client, so nothing keeps those objects alive for the helper's lifetime. A helper can outlive what it points to. Each helper should hold its own reference for as long as it exists.

Right now this helper stores m_cache as an IXmlDocumentCache* and m_client as a ZRIOStack::IHTTPClient*. It never takes a reference on either one. It relies on whoever created it to keep both objects alive for as long as the helper lives. The same non-owning pattern shows up in many sibling helpers and in the firmware adaptor base, where it also covers the IXmlDocumentFactory. Any of them can end up calling through a dangling pointer if the owner releases first. The fix is to make both members ZRUtils::CRef<>, which means including platform/utils/Ref.h.

Because CRef owns a counted reference, the helper holds one for as long as it lives, and the implicit destructor releases it. Using CRef keeps the codebase on one reference-counting idiom. The constructors probably need a look to confirm that assigning a raw pointer into a CRef adds exactly one reference and does not adopt the caller's reference. Call sites such as BuildAndSend(client, …) may need the underlying raw pointer, or CRef may convert implicitly. That needs a check. A test should verify that the cache and client stay valid while the helper is alive and get released once it is destroyed, with balanced reference counts.